The "CAD Text Mode" setting is a bare int whose meaning (1 OEM, 2 Windows, 3 two-letter umlauts, anything else treated as OEM) lives only in comments. Callers compare it against magic numbers such as `== 2`. Typos go unnoticed and the code is hard to read. The mode should be a named, typed setting everywhere it is stored, passed or tested.

Today cadText takes an int mode. It converts to the Windows code page when the mode is 2, spells umlauts with two letters when it is 3, and otherwise keeps the OEM bytes. It then blanks control characters in every mode. cadTextCodePage returns "ANSI_1252" only for 2 and "DOS850" for everything else. The same magic 2 appears in the logo drawing, where ansiToOem is chosen, and the int also sits in DrawingSettings and ProjectDrawingInput. I'll use the CadTextMode type from cad_text_mode.h, with Oem, Windows and TwoLetter, in this header and in those structs. That lets the compiler check every comparison. A per-function bool or a pair of flags would not cover three modes.

The stored configuration is still a number. Values such as 0 still have to map to OEM, so I'll convert through cadTextModeOf, and the test should pin down that cadTextModeOf(0) keeps the bytes. The tests should also cover each mode's output and the blanking of CR, LF, tab and DEL. The defaults stay OEM. The golden-file test now sets CadTextMode::Windows explicitly. Wherever the configuration is read, the loader probably needs a look to make sure it goes through that conversion.